After a page reaches its final document through a delayed redirect, navigating to an address that returns a file or no content (a zip download, say) leaves that old page on show. Document() then hands back the stale page as if it were the result of the new navigation. It should return nothing in that case, as it already does when a page never answers.

Today Document() throws away a snapshot only when its navigation start (timeOrigin) falls before the midpoint between m_previousNavigatedAt and m_navigatedAt. That assumes the document on show began loading near the Navigate that asked for it. A meta refresh one second later breaks that assumption. The redirected page's timeOrigin lies well after the earlier Navigate, possibly past the midpoint. So when the next Navigate yields a download and nothing replaces the page, the old snapshot passes the check. Widening the midpoint rule cannot fix this, because a late redirect or a user's own navigation can start at any time. I would rather remember the document itself.

I keep m_lastOrigin, the timeOrigin of each returned snapshot. At each Navigate to a page (not m_wantsBlank), I copy it into m_staleOrigin. Document() then also rejects any snapshot whose timeOrigin equals m_staleOrigin, still only when there is no in-page move and timeOrigin is positive. The midpoint rule stays for the never-answered case. m_lastOrigin updates only when a snapshot is returned, not for one the checks reject. That is harmless, because a snapshot rejected for equality has the same origin anyway. Equality is exact, which is fine since both values come from the same document's clock. The header comment needs to mention files and empty responses. A test should redirect via refresh, take the snapshot, then load a zip URL and expect the location unchanged and Document() null.